The start-up benchmark gives too rosy a picture of the planner's memory. The peak it records is taken at the first paint. On the first start of a day, though, the planner checks the whole store and makes the day's copy after that paint. The memory of that start is not measured at all, and nothing after the first paint is counted.

I want the report to cover the first start of a day and the peak over the whole run, so the tighter start-up and memory goals are checked on every kind of start.

Today the results structure keeps plannerStartup, plannerFirstOfDay and bareStartup for times, but only plannerMemory and bareMemory for memory. Both memory figures are the peak resident at the first paint. The first-of-day runs were a separate, shorter loop that recorded only time. Now the first start checks the store's integrity and makes the copy after painting, so its real peak can land after the figure we record.

The child has to report a third field too, the peak over the whole run. So I add plannerFirstOfDayMemory, plus an "at end" map for each of the planner, the first-of-day planner and the bare window. I keep the at-first-paint maps separate rather than replacing them, because the report wants both views against the bare window. The comments also change: the keystroke-during-copy figure and the first-of-day figure now cover the check as well as the copy.

Every new map has to be filled for each note count that startupRows reads with at(). Otherwise lookups throw. A test should make sure all six memory maps come out populated and line up with plannerStartup's keys.